The chunked-compression helper in the PNG inflate tests breaks when the piece size is smaller than the deflate history, or when the input is empty. It then reads from before the start of the input, or passes a possibly null pointer to memcpy. Any piece size, including tiny ones and empty inputs, should work. The exhaustive stream test also runs longer than it needs to.

Today `Ours` feeds the deflater piece by piece through a buffer that holds `zav::kDeflateHistory` bytes of earlier data, then the piece. Whenever `at != 0` it copies a full `kDeflateHistory` bytes starting at `raw.data() + at - kDeflateHistory`. That assumes at least that much data has already gone by. With a small `piece`, `at` can be less than the history, so the copy starts before `raw`. The fix is to copy only `keep = min(at, kDeflateHistory)` bytes, placed flush against the piece at `kDeflateHistory - keep`. The deflater still sees the most recent bytes right before the piece, and nothing outside the input is read. I want to keep the fixed-size buffer layout rather than shrink it, since the compress pointer is always `buffer.data() + kDeflateHistory`. The second case is empty input: the loop still runs once with `n == 0`, and an empty vector's `data()` may be null, so the piece copy has to be skipped when `n` is zero.

The same pattern sits in the `Compress` helper in another file, so it needs the identical change. Tests should pin down piece sizes below the history length and an empty input. To hold runtime down, shapes wider than 1000 only need to run for three channels, because the window's sliding behaves the same whatever the pixel size.